The farm map in the window cuts off part of the wake grid for some winds, such as a west wind. It also has no turbine markers, north arrow or scale. It should show the whole wind field with the turbines ringed and labelled, a north arrow and a metre scale, so users can read it. The map test should expect this annotated map.

Right now VelocidadesMT_To_PB paints ImagenMapaParque at the full size of the paint box. That is the plain described map, and for a west wind on the test farm it cuts off corners of the wake grid. It also draws nothing over the turbines and has no orientation or scale. I'm adding an annotated variant. It refits the model's viewport so the turbines and, after a computation, the whole wake grid are in view, then draws turbine rings with ids, a scale at the bottom left and a north arrow at the top right. Because it refits the viewport, the pointer handlers read coordinates consistent with what is drawn. The window also fits the map to the visible part of the scroll area and fills the rest of the box with white. If that view is tiny, it falls back to the whole box.

In the existing test, ElDibujoSeConservaYElPunteroMuestraMolinoYPortapapeles, the expected image must now come from ImagenMapaParqueAnotado at 978×616 instead of ImagenMapaParque. That size matches the box size in the test, probably because the window is hidden there and the whole box is used. The picture kept in both paint boxes, and what an expose repaints, must equal that annotated image.